When the user's file-size limit is low, saving the remembered last-opened or last-saved script path can leave the application's settings file cut short or damaged, and other stored preferences may be lost with it. The settings file should always be written whole, or left as it was. A partial settings file must never replace the good one.

Today, saveFile and openFile each build a throwaway QSettings and call setValue(kFileNameKey, openedFile). They rely on the destructor to flush to disk. Nothing checks whether that write finished. Past RLIMIT_FSIZE, the write may come out short or fail, and QSettings does not report it to us. The same pattern shows up wherever settings are written: window geometry, the snapshot keys, the splitter state and the launcher's options. So I want a single helper that every one of them calls after its setValue calls. The rovix::file_size_limit::syncWhole helper from WholeSettings.h looks like the shared entry point for this. Whatever it does inside still needs checking.

In this file, both call sites set the same key. I will move them into a small rememberFileName(path) in the anonymous namespace. It opens one QSettings, sets the value and calls syncWhole on that same object. That keeps the two paths identical and the fix in one place. Each of the other writers gets its own syncWhole call. A test should fork a child, lower RLIMIT_FSIZE in it and write there. It should then check that the earlier file is still intact and that no stray temporary file is left behind, the same way the device-manager record test does.